After a large import or check, the command worker's memory stays high even when the app sits idle. What those calls freed is never handed back to the system. Afterwards the process should return to a modest footprint once the worker has been idle for a while. Calls arriving back to back should stay fast, though, and should not pay for repeated release and reallocation.

Right now CommandWorker::run blocks on cv_.wait until a call arrives or stopping_ is set, then runs the call and delivers its answer. Nothing ever asks the allocator to release freed pages, so big transient buffers stay resident. I'll prepare this thread's heap for large buffers before it allocates anything, even the QueuedContext. While waiting, I'll try timed waits first. If a wait_for over the next interval in kIdleTrims times out, I unlock, call trim_worker_heap, advance a counter and loop back. Once the intervals are used up, I fall back to a plain wait.

The counter starts at the end of the table, so a fresh worker never trims, and it resets to zero after each call. Two stages exist because the window's thread may free a large answer later, after taking it in parts, so a second trim catches that. I trim outside the lock so submitters don't stall. I'm not trimming right after every call, because back-to-back calls would then give up memory they need again. A test should check that no trim happens before the first call, that trims follow idle periods, and that stopping still exits promptly during a timed wait.